In the Fixits test NewlinesOnlyEndWholeLineInsertions, the trailing comments on the `refused` table entries are padded with extra spaces. This makes them misaligned with the project's usual formatting. Tidy the spacing so the file matches the formatter's output and stops creating noise in later diffs.

The `refused` array in the NewlinesOnlyEndWholeLineInsertions test lists four fix-its that should be rejected. They are an insertion not at column 1, one with a newline inside, a replacement, and one spanning lines. Each entry has a trailing comment, and those comments are pushed far right with wide runs of spaces. That is probably left over from hand alignment to an older, longer entry. Our formatter probably pads trailing comments to two spaces past the longest initializer, and that gap is much narrower. As long as the file disagrees with the formatter, any later edit here will pick up unrelated whitespace churn.

The fix is whitespace only. I keep every initializer and comment text as it is and just tighten the gap so the comments line up two spaces after the longest entry. I will not reorder entries or reword comments, because that would mix a real change into a formatting one. Behavior is unchanged, so no new test is needed. The existing test should still compile and pass exactly as before.